On exit, the program should offer to clear the TOMAL97.MRK mark file whenever one sits in the log folder. Today it misses the file if the log folder setting has no closing slash, so the stale mark survives. Copy should also take the selected text from the search viewer's pane when that viewer is the current one.

Today Exit_Click builds the mark file path by gluing "TOMAL97.MRK" straight onto app_.g.gLogDir. That only works when the folder ends in '/'. Without the slash the path points at a file that does not exist next to the folder, FileExists fails, and no prompt is shown. Rather than hunt down every place that sets gLogDir, I make a local copy and add a '/' when it is not empty and lacks one. The empty check still comes first, so an unset folder never turns into a bare "/TOMAL97.MRK". I extend the existing exit test: write the mark again, drop the last character of gLogDir, answer No, and expect a third message. With No, nothing more should go to the trash.

For copying, I want to pin down what happens when the search viewer is current. The test closes the log viewer and opens a K_FORM. It puts "検索結果の本文" in Text2, selects from position 2 for 3 characters, and sets gViewMode to 1. CLIP_COPY should then leave "結果の" on the clipboard, which also checks that the selection is counted in characters, not bytes. I still need to check how CLIP_COPY chooses its source pane and whether it handles gViewMode 1.